There is no way to see what the lint finds in a source without doing a real build. That build writes a module and overwrites tavrin.log. Users want a menu command in the Program menu, "Check source" on Ctrl+K, that lints the active tab's source and lists the findings in the log window. It should write no module and not touch tavrin.log.

Today TMainF can only run a full build from the active tab through StartBuild. That writes the output file and tavrin.log, and it ends with a message box saying the module was created. I want a check run that reuses the same path. It takes the tab's BuildRequest, attaches a LintReport, marks the request as check-only and turns off writing and showing the log. This is better than a separate lint entry point because it keeps the reading and decoding identical to a real build. The output name may be empty, since nothing is written, so I fill in a placeholder before CreateEnabled checks the request. The source still has to be chosen.

The header needs the slot, the QAction, and a checking_ flag. While that flag is set, ShowMessage drops everything except stop messages, and ShowLog does nothing. DisableControls and EnableControls must also toggle the new action. TLogF needs a way to show plain lines instead of the log file. The test should check three things: the log form shows the unknown-tag finding, no dialog message appears, and tavrin.log does not exist afterwards.